A font name given in a different letter case, such as "simsun", is not recognised as one of the known faces, even though font systems treat such names case-insensitively. Matching a name to a face should ignore ASCII case and accept either the native or the English name.

Each Face carries a native name and an englishName, like songFace with "宋体" and "SimSun". Font systems match face names without regard to ASCII case, so "simsun" or "SIMSUN" should identify songFace. I want one constexpr helper that says whether a string names a face, comparing against both names and folding only 'A' to 'Z' to lower case. Bytes outside that range, including every byte of multi-byte UTF-8 such as "宋体", are compared unchanged. A locale-aware tolower would not be constexpr and could behave differently per locale. The four-iterator std::equal handles unequal lengths, which means pulling in <algorithm>.

Callers that compare names with == probably need to switch to this helper, and I still need to check where that happens. A test should pin "simsun", "SimSun" and "宋体" as naming songFace, "Sim Sun" or "SimSunX" as not naming it, and "microsoft sans serif" as naming sansFace. Since the helper is constexpr, static_asserts can cover these cases.